When album covers are offered only as HTTP or HTTPS URLs and the build has no libcurl, or too old a one, covers silently never appear. Nothing says why. The bridge's log should state the reason once, so users and packagers can tell a missing dependency apart from a cover that simply doesn't exist.

Today ArtCovers takes the io_context, the CoverCache and a Ready callback. It builds its HttpFetcher lazily in pictureFor, on the first http:// or https:// URL, passing only io_, kMaxCoverBytes and kFetchTime. The fetcher seems to have a HttpFetcher::Log type for reporting that it cannot fetch, so probably only the fetcher knows about the libcurl case. ArtCovers has no sink to hand it, so that message is lost. I'll give ArtCovers a HttpFetcher::Log parameter, store it as log_, and pass it along when http_ is made. I'll keep the lazy construction, because TLS costs memory. A global logger would be the other route, but MprisBridge already owns log_, and it can hand it to covers_. Its log_ member is initialised before covers_, so it is ready by then.

A test should pin down two things. The log fires once, not per cover, even across many HTTP covers. File and data URLs never trigger it, and never create the fetcher.